The memory window gives no way to watch a cell. A right-click on a row only opens the modify dialog. Users debugging a program want to right-click a cell's row while paused and choose to stop the run when that cell changes or when the pointer arrives there. Each watched row should carry a visible mark at its left edge, greyed while the watchpoint is disabled, so it is clear which cells are watched.

Right now the memory window header declares the scroll bar, the hover frame and the cached row images, but nothing for a menu. Each cached row records just its kind (background, plain or current) and its text. DrawPendingRows skips a row when both still match, so nothing about watchpoints could ever cause a repaint. I am giving the window a small context menu that is built once: a Modify item, which keeps the old dialog one item away, and two checkable items, Break on Change and Break on Arrival. The menu remembers the cell it was opened for in MenuCell. The checkable items call into the editor's per-document watchpoint list rather than keeping any state here, so the Run menu and this menu never disagree. The pointer members stay public so tests can trigger the items directly.

For the mark, each shown row gets a Watch byte holding the kinds, with a high bit for disabled. It takes part in the skip comparison, so toggling a watchpoint or disabling it redraws only that row. WatchMark asks the editor. DrawWatchMark paints a 3-pixel bar: red for change, blue for arrival, split when both are set, grey when disabled. Two edge cases matter: no editor means no mark, and the menu must act only on a valid cell. A test should right-click a row, check the watchpoint and the red pixel, run to the stop, and check the note text.